The rate test fails on its first measurement whenever only a few sound-server streams lag, even though one stray slow moment on a busy machine can cause that. Any failed measurement should be tried again, up to the usual number of attempts, and the test should skip only when most streams still lag together at the end. The lag seen on each attempt should be logged.

In everyRateKeepsTime, serverHeldUp starts as true and the loop runs only while it stays true. After each measurement, serverHeldUp is set to whether more than half of kRates lagged. So when just one or two streams lag, the loop stops right away and QFAIL reports pulseFault with no retry. A retry only happens when most streams lag at once. This makes the test flaky on loaded machines, because a brief stall can hit a minority of streams just as well as a majority.

I will make the loop always run up to three attempts and still return as soon as pulseFault is empty. serverHeldUp will start as false and be recomputed after every failed attempt, so the choice between QSKIP and QFAIL depends only on the last measurement. That is what I want: a fault that persists in a few streams is a real failure, and a majority lag on the final try means the machine is too busy to judge. Each failed attempt should log pulseFault and the lagging count with qInfo, so retries can be seen. The comment needs rewording to match. A test should check that a single transient lag passes after a retry, that a persistent minority lag fails, and that a persistent majority lag skips.